On a wide row in the table, a bought item's checkmark sits far from its name at the right edge. The eye has a hard time matching the mark to the row it belongs to. This is worse on terminals that don't render dim, because the faded title can't show which rows are bought. A bought row should visibly join its name to its checkmark at any width and in ASCII-only mode. Unchecked rows, detail lines, and rows where the text already nearly reaches the mark should look as they do now.

Right now `drawRect` draws the reorder control and then the accessory glyph at `c.accessoryX` on the middle line. Nothing fills the space between the label's text and the mark. For a checkmark row I want to fill that gap with dim leader dots, drawn before the glyph. I'll put this in a separate helper that takes the `Columns`. It finds where the text ends on the checkmark's line by checking `textLabel_` and `detailTextLabel_`. It only counts labels that are visible and whose frame origin falls on that line. For each, the end is `contentX` plus the label's x plus whichever is smaller, the frame width or the text's width, so a truncated label doesn't push the dots into space it doesn't use.

I leave one blank on each side of the dots. If fewer than three cells remain I draw nothing, because two dots only crowd the mark. The dots use the leader symbol, which probably has an ASCII fallback, so ASCII mode gets periods. They are dim like the rest of the bought row, and the mark itself stays undimmed. The Delete-button layout keeps working because `accessoryX` already accounts for it. I need to update the existing expectations that assumed blank gaps. The new tests should cover Unicode and ASCII at a few widths, including the threshold case with no dots. They should also check that the detail line gets no dots, that the dots are dim and the mark is not, and that unchecking the row removes them.